The store now refuses to rewrite or delete an accredited QSO, and the QSO actions rely on that refusal. The check that compares the log before and after one change does not catch a changed or deleted accredited QSO, though. It only checks sub-square, band and mode occupancy. It should also report when an accredited QSO did not stay exactly as it was, so that a slip in the store's refusal shows up.

Today `brokenRule` walks the log before the change. It records each row's slot, and records which QSO holds each slot accredited. It then collects the counts present afterwards in a set and checks two things: that no QSO moved onto a slot another still-present QSO held accredited, and that no slot ends up with two confirmed QSOs. Nothing ties an accredited row before the change to its row after it. An edit that changes the letter from "a", changes any other field, or removes the row goes through unreported. The store side now enforces exactly that case through the new changing rule in rewrite and remove, so the oracle has to express it too.

I'll turn `present` into a hash from count to the whole row after the change. While recording each accredited row, I'll compare it with its row after the change and return a message naming the count if they differ. A deleted row yields a default `QsoRow`, which should compare unequal. This needs `operator==` on `QsoRow`, which probably needs a look or adding. The later "still there" check keeps working, since it only asks whether the hash contains the count. A test should pin down a few cases: an untouched accredited row passes; an edited accredited row fails with this message; a deleted one fails too; and a non-accredited row may still change freely.